When a phrase's sound clip cannot be loaded, the phrase book leaves the player holding whatever clip it had before. This happens when the index entry points outside the archive, the last index entry is torn, the archive header is wrong or short, or a sound file is missing. The next "play" then speaks the previous phrase. The error dialogs for a bad or missing sound file also come back on every selection. A failed load should leave the player silent with no phrase recorded as loaded, and each kind of error should be shown only once.

Today `LoadPhraseClip` reads the index entry for the requested number and checks it against the archive. On any failure it returns early: an entry of zero length, an offset or length past the end, a torn final entry, a version other than 2102, a header shorter than twelve bytes, or a missing `data.dat` or `data.idx`. Those early returns skip the player entirely. The existing test only checks `opens == 0`, so nobody ever asked whether an earlier clip survives. The torn-index case even asserts that `loadedPhrase` stays at 6 after asking for phrase 2, so the stale state is written into the test as if it were correct.

That stale state is the real problem. If phrase 1 has been loaded and phrase 2's entry is bad, the player still holds phrase 1's bytes and `loadedPhrase` still says 1. Pressing play then speaks the wrong sentence. The messages have a separate problem: each failing call shows its dialog again, so browsing through a damaged archive produces a stream of identical "This file is not in right format!" and "Can't find sound file!" boxes.

My plan is that every failure path closes the player and sets `loadedPhrase` to -1. I keep the existing "same phrase only once" shortcut ahead of this. When the requested number equals what is already loaded, nothing happens, and that includes -1 when nothing is loaded. That is why eight bad numbers starting from an empty player should give seven closes, not eight. I considered closing the player unconditionally at the start of every call. I rejected it because it would also drop and reopen a clip that is simply requested twice, which the shortcut exists to avoid. For the dialogs I want one "already said" flag per message kind held by the book, not one shared flag. A wrong header and a missing file are different faults, and the user should learn about each.

The edge cases follow from that. Two different format faults, a 2101 version and a three-byte file, must together produce a single format message. A missing `data.dat` seen twice and a missing `data.idx` share the "Can't find sound file!" message, so that one also appears once. Every fault must still close the player even when its message is suppressed, because the reason for silencing the player is the stale clip, not the dialog.

The test fixture also needs work. The local `Archive` builder is replaced by the shared `WriteSoundArchive`, which writes a matching index as well. The version-2101 header can then be written as literal bytes in the test. The row-selection tests in the phrase-file suite need the same treatment: an unknown row should clear the translation, close the player and leave `loadedPhrase` at -1. I should check that selection goes through the same close path and does not duplicate it.

The tests should pin down several things. Seven closes and no opens for the invalid numbers. A valid load of phrase 1 followed by a torn entry for phrase 2 ends at `loadedPhrase == -1` with no message. For each of the five faults, run from a fresh fixture with phrase 1 loaded first, the close count rises by exactly one and `loadedPhrase` becomes -1. Across all five faults the shown messages are exactly one format message followed by one missing-file message.